Keyboard users cannot walk the 3-D view's overlay controls reliably. Pressing Tab or Shift+Tab while the view itself has focus does not land on the first or last control over the view. The model list that drops below the model button is also reached out of place, or not at all, in the Tab order. Tab should enter the controls from the view, and the model list should come right after its button. This is needed so a job can be sliced and exported with keys alone.

Today `controlsInTabOrder` walks the focus chain and sorts each tabbable widget into the panel whose area it lies in. It then concatenates the panels in `kTabOrder`. The model list, though, floats below its button and sits outside the button's panel, so it probably falls into no panel or a wrong one. I'll pull out any widget that `m_modelBtn->listWidget()` is an ancestor of, before the panel test, collect those separately, and splice them in right after the `ModelButton` panel. That way they follow the button that opens them. The null check on `listWidget()` matters, since the list may not exist yet.

The second problem: when the view has focus and Tab is pressed, the graphics scene hands focus to whatever item last held it. That may not be one of our controls. The main window's event filter on the view will intercept Tab and Backtab without Ctrl or Alt, then call a new `enterFromView(next)` on the overlay. That function does nothing and returns false if a control here already has focus, so normal in-overlay tabbing still goes through `focusNextPrevChild`. Otherwise it refreshes the chain with `orderFocusChain`, takes `tabOrder()`, and focuses the first control for Tab or the last for Shift+Tab. It passes the matching focus reason, so the focus ring shows. An empty order returns false and lets the event through. A test should Tab from the view round every control and back with Shift+Tab, with the model list directly after its button.